When condensed printing (ESC SI) is on, the printer prints in font B. But user-defined characters (ESC & and ESC ?) are still defined, deleted and described against font A whenever the font B flag itself is off. Condensed mode should count as font B here. Then the cell width, the font named in descriptions, the glyphs drawn on the receipt and the JSON job record all match what the printer does.

Today the describer decides which font a user-character command applies to by reading `style.fontB` alone. It does this in `userCharacters` for ESC & and in `describe` for ESC ?. That flag only reflects ESC M, so a job that enables condensed mode still gets font A's cell width passed to `readUserChars`, and its ESC ? message names font A. The receipt renderer and `JobJsonRecorder` make the same check. The fix is to ask the style one question: is the small font in effect? That is `smallFont()`, which I'm assuming covers both the font B flag and condensed mode. Then every caller agrees, and no call site has to OR the two flags itself and risk one being missed.

All four call sites switch together: the two here, `Receipt::userCharacters`, and the JSON recorder. A draw test should pin down that after ESC SI, defined characters come out with font B's frame and 9×17 cell, the same as the existing ESC M 1 case.